The entry editor lets an expense have no photo today. A user can't attach a receipt picture while adding or editing an expense, and can't see an existing one when viewing it. The editor should let you pick an image for an expense, but not a mileage entry. The image should be kept at a modest size. Picking a second image should replace the first. Cancelling should leave no stray file behind. Saving should keep the photo with the expense.

Right now the editor's row codes stop at Tags, and rows() builds nothing for attachments. An Expense already links to attachment records through relatedAttachmentsInfo, but the editor neither reads nor writes them. I'll add a Photo row. It shows for expenses that aren't mileage, always while editing, and otherwise only when the stored file actually exists on disk. Its value is a file URL when the file exists, and empty otherwise. I'll expose setPhoto(file), which takes either a plain path or a file URL. It loads the image and returns false when the image is null. It scales the image down to fit 640 x 480, encodes it as JPEG, and then attaches it to the draft.

The tricky part is the lifecycle, since the file is written before the save happens. I keep the new attachment in photo_. Choosing again, or cancelling, drops it: the file is deleted, the record is unlinked from the draft, and the record is deleted in the worker context. Photos that were already stored get unlinked and deleted in the worker when replaced. Their filenames go into replacedFiles_, and the files are only removed after the save succeeds, so a failed save doesn't lose them. save(), cancel and close need to respect all of this, and the existing test's row list gains "Photo".

A test should pin down these cases. A missing file gets rejected. Cancelling a new expense leaves the folder empty. Two picks leave a single file, and a 1600x900 source comes out at 640x360. The saved expense has one image/jpeg attachment. Deleting the expense removes both its record and its file.